The fuzz harness that feeds arbitrary bytes into the instrument's component state keeps its own copy of the code that extracts the component state from JUCE's host-side state and builds a host state around new component bytes. The hosted test support has the same logic under the same names, so there are two copies of the "IComponent" section handling that can drift apart. The fuzzer and the host tests should share one definition of how a component state is read from and written into a host state. Neither the fuzzer's behaviour nor the tests' behaviour should change.

Right now the fuzzer file has an anonymous namespace holding a componentSection string "IComponent" and two helpers. componentState parses the host state with getXmlFromBinary, finds the child with that name and base64-decodes its text. It returns an empty block if either step fails. withComponentState parses the host state, insists through fuzzCheck that it parses, replaces the section with the base64 of the given raw bytes and serialises the result back to binary. The hosted test helpers in the HostedTolvaquen namespace define the same pair with the same constant. Their withComponentState takes a MemoryBlock and returns an empty block when the XML does not parse, where the fuzzer aborts.

I want one home for this logic, so I'm moving both functions and the constant into a shared ComponentState header under tests/host. The hosted header is to include it, so existing test callers keep compiling unchanged. The fuzzer includes it and calls HostedTolvaquen::componentState and HostedTolvaquen::withComponentState directly. Its local copies and its componentSection go away. One choice would be to put the fuzzer's pointer-and-size signature in the shared header. I'll keep the MemoryBlock form the tests already use, and the fuzzer wraps its input as juce::MemoryBlock (data, size). That is one copy per run, which is fine next to a plug-in load.

The behaviour difference needs care. The fuzzer used to fail loudly if the saved host state did not parse. The shared version returns an empty block instead, and load would then get empty data. In practice the saved state is the one captured at initialisation, and LLVMFuzzerInitialize already checks that componentState of it is non-empty. That check only passes if the XML parsed and held the section, so the same input parses on every later run. No guarantee is lost. Empty fuzz input still encodes to an empty section, as before.

Still to check: the new header's implementation has to be compiled into the fuzzer target as well as the test target, probably through the build file. The include path "tests/host/ComponentState.h" must also resolve from the fuzzer's directory. A test should pin down that withComponentState followed by componentState gives back the given bytes, including empty bytes and arbitrary binary data. It should also pin down that componentState of a state with no such section is empty.